The song-finding tests are noisy and do more than their job. Every side case prints a report line even when it passes. One case depends on recordings that are usually not installed, so it mostly just skips. The hiss cases step through levels that add little over the quietest and loudest ones. The title-split tests also check file deletion and a clicks-in-the-gap scenario that go beyond turning a side into titles. I want a quieter, leaner suite that always runs fully and checks only how songs are found and how titles are made.

Right now each entry in kSides becomes a run of FindsEverySongStartAndCutsInTheGaps. That test builds a report string of expected and found song starts and prints it with std::printf on every run, pass or fail. The report is already attached to the checks on the found songs as the failure message, so the print only adds output to passing runs. I'll drop the print and keep the string. That leaves nothing in the file using cstdio, so that include goes too.

The RealRecordings case makes its side through SplitTest::recordedSide(). When the recordings are absent it comes back with no samples, and the test calls GTEST_SKIP with SplitTest::kNoRecordings. That is the only reason the empty-samples guard exists, and the comment on SideCase says so ("no samples: its recordings are not installed"). A parameter that usually shows up as skipped gives a false sense of coverage. I'm removing the case, the guard and the clause in the comment together. Every remaining case then builds real samples and runs in full. recordedSide and kNoRecordings probably live in the shared split test support and may now have no users. I need to check whether anything else calls them before deciding to remove them there.

The hiss cases currently run at -70, -60, -50 and -45. I'll keep HissAt70 as the clean end and HissAt45 as the hardest level, and drop HissAt60 and HissAt50. -60 still appears through PopsAndCrackle and the one-title case built with hiss(-60, 2.0, 40.0). Removing the middle steps shortens the parameter list without losing either end of the range. The seeds of the remaining cases stay as they are, so their sides are built exactly as before.

In ThreeSongsBecomeThreeTitlesMeetingInTheGaps, the test ends by calling project.deleteTitle(index, true). It then checks through AEFileManager::framesOf that the shared .wav still has frames. That checks how the project deletes titles, not how a side is split. It also makes the split test touch the file system beyond what it needs. I'll end the test at the fade-point checks. The file then no longer needs AEFileManager.h. If that deletion behaviour has no test of its own, it deserves one with the project tests. I'll check for that rather than assume it is covered.

GapFullOfLoudClicksStillSplits builds a side with a gap of clicks louder than the music. It expects two titles, the second song's start within kFiftyMs, and the first title's fade point 0 left in place. I'm removing it from this suite. The parameterised cases already run damaged sides through the finder. The point that the first title keeps its own start at 0 is also asserted in SideWithoutGapsStaysOneTitle. Whether a gap full of very loud clicks is still exercised by some other kSides entry is something I should confirm before dropping it. If it isn't, a clicks case belongs in kSides rather than as a separate project-level test.

After the change, each remaining kSides entry should still pass. That includes the levels check that compares energies at block sizes 4093 and 441 * 37, and the song-start and cut checks. The title tests should keep asserting title counts, names and fade points. The suite should print nothing on success and report no skips. A clean run with nothing skipped is the signal that every case actually ran.